The location value boxes in the location window take any number typed, including ones the controller cannot hold. Such a value probably comes back from the controller as a different number. Out-of-range entries should be refused with the range message, and the stored location value left as it was.

Right now, typing into txtTransLocVal_0 scales the text by 100 and writes it into LocTable at the location chosen in txtLocTrans_0, so "9" becomes 900. Nothing checks whether the value fits. Going by the file-send case, 200000.00 loads but would come back as 32227.84, so an oversized value appears to wrap rather than fail. The range the controller holds is -167772.16 to 167772.15. I want the box to reject anything outside it, show " -167772.16 ~ 167772.15 까지 입력하십시요.", and put the stored value back into the box, formatted as "9.00".

I could clamp to the nearest limit instead, but that would quietly change a number the user typed. Refusing it matches how a file that cannot be sent intact is refused. The bound needs care: -167772.16 itself has to pass and -167772.17 has to fail, so the check works on the scaled hundredths. The test should type -167772.17 after a good entry, then pin the exact message, the restored text, and that LocTable[2500][0] is still 900.